The media probe reports codecs, sizes, aspect and sample rate, but nothing about bitrate. Checking a finished conversion then can't tell whether the video and audio came out near the bitrates asked for. The probe should report each stream's bitrate whenever one is known.

ProbeMedia builds a wire::Message from the opened file. For video it adds width, height, sar and rotation. For audio it adds codec, sample rate and channels. The other side, ReadOutput, now reads "video_bitrate" and "audio_bitrate" as numbers and divides them by 1000 into kbit/s. The check that shows them compares them against the target's requested bitrates. I will send the raw bit/s value from codecpar->bit_rate, which is what the container or stream headers report. The conversion to kbit/s stays on the reader's side, matching the ffprobe path, which also receives bit/s.

Many containers leave bit_rate at 0 when nothing is declared. I only add each key when the value is above zero, so a missing bitrate comes through as absent rather than a misleading 0. The ffprobe-based Kilobits helper applies the same rule.

A test should cover three cases:
- a file with known stream bitrates yields both keys;
- a stream with no declared bitrate omits its key;
- ReadOutput turns, for example, 128000 into 128.